When frames of a page are preloaded as early copies, each copy often finishes loading well before the browse pane is done. We still wait and read every frame's document during the frame walk at activation, so the finished copies sit idle and then get read late, which slows activation of framed pages. A frame that completes early should be read right away, while the browse pane is still loading, and activation should reuse that read. If a different copy has since been sent to that frame, the old read must not be used: the right copy is loaded and read again.

Right now SendEarlyFrames sends the preloaded frame copies to frames of the top document and records each in earlyFrames_ as file and frame index. OnDocumentComplete records a completed frame's URL as navigated and then simply returns for any non-empty frame path, because the frame walk waits for frames. ActivateFrames later skips reloading a frame whose copy is already there (same file, top-level walk, same index). Still, it passes every ready frame path to ReadAllForActivation in one call. So the early copy saves a load but not a read, and that read lands on the critical path at activation.

My plan is to start the read when an early frame completes. In the frame branch of OnDocumentComplete I call a new ReadEarlyFrameSoon. It acts only while a preload is live and not taken over, only for a direct child frame (path of size one), and only when the URL maps back through CopyPathOf to a file in earlyFrames_ at that same index. Frames completing close together are queued in toReadEarly_. Only the first one schedules a browser_.Soon call, and that call drains the whole queue with a single ReadAllForActivation. This matches the existing "one read for frames loaded together" behaviour and avoids a read per frame. The call captures navigation_ and checks Stale both before and after the read, so results from an abandoned navigation are dropped. Finished reads go into earlyReads_, keyed by file.

In ActivateFrames each loaded entry gets an early flag, computed by the same condition that already decides not to reload it. When building the reads, I take a stored earlyReads_ entry for early frames and erase it so it is used once. Only the rest go to ReadAllForActivation, and their results are put back at their positions. That relies on ready and paths being parallel, which I believe they are since paths is built alongside ready, but I should confirm it. I prefer this to having the walk look at the frame's live state, because the walk's read format stays the single source of truth.

There is one edge case. earlyFrames_ is keyed by file, so sending a second copy to the same frame index used to leave the old file in the map with that index. A stale entry could then match. In SendEarlyFrames, before recording a copy for an index, I remove any earlier entry for that index, clear its navigated mark and drop its stored read. That way a replaced copy is loaded and read afresh. StartNavigation also has to clear earlyReads_ and toReadEarly_ next to earlyFrames_.

Outside this file, the GTK widget's Soon kept a single soonCall_ slot. A second request before the timeout fired would overwrite the first, and the top document's read beside the load probably uses Soon too. It needs a queue of calls run in order under one timeout. The queue should be moved out and the source reset before running, so that calls requested during the run go to the next turn. The header also needs the two new members and the declaration.

The test should preload a two-frame page with an early copy for frame 0. It should complete that frame beside the browse pane's load and expect exactly one "activationElements [0]" read. After Navigate the count should still be one, and the frame should be activated with its span content and hooked. A second pass sends another copy to frame 0 before navigating and expects two reads, proving the discarded read is not reused.